Two startup tests each run this test program as a child with "--run-program" and a way of ending it. Each then waits a bounded time, kills and fails a child that never ends, and checks for a normal exit with status 0. That block is copied word for word in both tests. Only the chosen way and the child's setup differ. The copies can drift apart, and a third such test would copy the block again. I want one shared place for this run-and-check step, with both tests behaving exactly as they do now.

Today endsWithStatusZero and chineseFontMissingIsSaidOnce both start QCoreApplication::applicationFilePath() with "--run-program" and a way string, verify waitForStarted, wait up to 60000 ms, and on timeout kill the child, wait for it, and QFAIL with "the program did not end". Then they compare exitStatus to QProcess::NormalExit and exitCode to 0. The only real differences are in the child's setup before the start. The first test forwards the error channel and the second sets a process environment. Everything after that point is identical, so the setup can stay with the caller.

I'll add a file-local helper in the anonymous namespace that takes the QProcess by reference and the way string. Taking the process means each caller keeps its own channel mode or environment and can still read the child's output afterwards. The first test reads standard output for "ended\n", and the second reads standard error. The generous-bound comment moves into the helper's own comment.

The catch is that QVERIFY, QFAIL and QCOMPARE only return from the function they are in, which is now the helper, so the helper has to return void. I could make it return a bool, but the test macros don't compose with that naturally. The usual Qt Test idiom is to check QTest::currentTestFailed() in the caller right after the call and return. Both callers need that check, or they would go on to read output from a child that failed to start or was killed. I'll note in the helper's comment that the caller returns when currentTestFailed() is true.

The timeout stays at 60000 ms and the failure message stays the same, so reports don't change. The existing tests already pin the behaviour: a child that ends normally with 0 must pass as before, and a hung or nonzero child must still fail the test rather than continue to the output checks. No new test is needed beyond running both tests and confirming that they still pass.